Every pooled object works out its connection identity once per request. It also hashes its secret settings (password and TLS files) once per request. Today both steps cost more than they should. The hash builds a heap string on every call. The identity goes through a chain of snprintf format parses. This overhead lands on every request of a busy process. I want the same identity strings and the same hash values as before, produced more cheaply. Long settings must still be hashed whole, and an identity keyed by secrets must still end in its sixteen-digit hash.

Right now secretsHash collects its input into a std::string. For each secret it appends a length prefix and then the bytes. The password comes first, then the tls enabled and verify bytes, then localCert, localPk, cafile, capath and peerName. The result is hashed with XXH3_64bits_withSeed. redisInfoGetUri formats the secret suffix into a small buffer with snprintf and %016 PRIx64. It then makes a second snprintf call, with one format for unix sockets and another for tcp or tls. Both functions run for every pooled object on every request. So the heap allocation and the format parsing are paid per request, with nothing to show for it.

For the hash, the amount of input can be known before any byte is copied. It is two flag bytes plus, for each of the six strings, a uint64_t prefix and its length. With that total I can use a 256-byte stack buffer in the common case. Only when the settings are longer do I spill into a std::string that is resized once. The byte layout has to stay exactly as it is now. The length prefix stays ZSTR_LEN + 1 for a present string and 0 for an absent one, and the password still comes before the two flag bytes. Otherwise existing hashes change and every pool key moves. Keeping the prefixes is also what keeps "ab"+"c" apart from "a"+"bc". To keep the order, I put the six strings in one array and add element 0, then the flags, then elements 1 through 5.

For the URI, the shared header gets a small text writer, kelvoTextOut. It copies each piece as it comes, with no format string. It keeps snprintf's contract: it writes what fits, always ends with a NUL when size is nonzero, and returns the full length the text needs. That matters because callers compare that return value against the buffer size to reject identities that are too long. Its hex writer takes a minimum width, so the secret can be written in exactly sixteen lowercase digits, as %016 did. Its decimal writer covers the port. The unix branch keeps its form, user@host with no port. The tcp and tls branch keeps addr when set and host otherwise, followed by ":port". The cache and tracking flags are written as fixed literal pieces.

The same writer also serves the pool side. ctxKey and poolKey can drop snprintf. poolKey currently uses strstr to find "&secret=" anywhere in the identity. A user name could contain that text, so it is better to test only the tail: the mark followed by sixteen digits at the end. That matches how redisInfoGetUri now ends such an identity.

I considered caching the identity on the object instead. But the info can change between requests, and a cache would need its own invalidation. Cutting the cost of building the string is simpler and keeps behaviour identical.

The tests should check that an identity keyed by secrets matches the old snprintf rendering byte for byte, return length included. They should check that settings longer than the stack buffer still hash every byte, so a change in the last character of a 300-byte password changes the hash. They should also check the length-prefix separation between neighbouring settings. Truncation with a small buffer is probably worth a check too, since the too-long-identity test relies on the returned length.